The installer's core object currently mixes two jobs. It checks and installs a monolith, and it also holds what one front end has chosen, such as the monolith file and the data root the user picked in the wizard. The command-line setup, the benchmark tool and the wizard all share that object, so each run's choices end up in shared state. The core should take what it needs with each call. The wizard should keep its own choices. The wizard's data-folder behaviour must not change: what it shows, announces, logs and refuses stays the same, and its tests must keep proving that.

The location tests for the wizard currently reach into `wizard.component->model`. They read and write `chosenDataRoot` there. They ask `model.checkDataRoot (folder)` for the free bytes, the refusal reason and the resulting data folder, and they compare those with what the welcome page displays. So they assume one object holds both the user's choice and the knowledge of the checked monolith.

I am splitting that object. The component now constructs an `engine` from the folders and starts it with the log. The monolith file now lives on the component. A check hands back the checked monolith, and the component keeps it as `checked`. The engine's `checkDataRoot` therefore needs that checked monolith passed in alongside the candidate root, and `chosenDataRoot` becomes a plain member of the component. The tests have to follow these new access paths. Otherwise they no longer compile, and there is nothing left to assert against.

The component gains `getDataFolder()`, and the tests could use it. It only returns the data folder, though. The tests also need `bytesFree` to build the "free there" line and `why` to build the refusal text. So I call `component.engine.checkDataRoot (*component.checked, folder)` directly. That gives the same full answer the page uses, with no test-only accessor. In the refusal test I replace the `model` reference with a reference to the component itself. The loop still sets `chosenDataRoot = previous` before each attempt, asks for the reason for the refused folder and the destination for the previous one, and the mounted-small-volume check at the end keeps asking whether the reason starts with "Not enough free space".

One edge needs care. `checked` is a pointer, and `getDataFolder` guards against it being null. The tests dereference it without a guard. Each test waits for page 1 before touching the location, and the check has probably finished by then, since the welcome page would not be reached otherwise. I still need to confirm that the component sets `checked` before it moves past page 0. The chooser test compares `chosenDataRoot` against an empty `juce::File()` after Cancel. That comparison carries over unchanged, because the member still defaults to an empty file.

Other places move with this. In the component, the constructor now finds or asks for the monolith into its own `monolithFile`, and the destructor comment now speaks of the engine rather than the model. The benchmark tool wraps the engine, monolith and checked result in a small run holder. The command-line status table names on the engine the codes it named on the model. Whatever drives the welcome page's `useDataRoot` needs a look too, so it reads the choice and the check from the component in the same way the tests now do.

The tests should pin down behaviour, not structure, so every expectation stays as it is and only the way of reaching the values changes. A chosen folder still shows "Sample data:" with the folder under Alpha/Beta, the free space and the needed size. The message above it stays. A refused folder leaves the previous choice in place, shows the reason followed by the old destination, announces that text at once, and logs "Data folder refused:" with the folder and the reason. If any of these fail after the move, the split has changed what the user sees, and that is a bug.